The PID tuning procedure has no end-to-end check of how user rights govern access to it. A normal user should reach it from the menu only when the machine's "Custom Value" setting grants the PID tuning bit, and once reached, the run should finish just as it does for other users. Without such a check, a wrong grant or a wrong refusal could go unnoticed.

The end-to-end tests for PID tuning cover ending a run midway, the final answer, timed runs with noise, and clicking only on the default tracker. They probably all run under a privileged identity. Nothing pins down that a normal user's access depends on the custom rights bit stored under the LocalMachine key "Software\Quornell\Quenvalis-4", value "Custom Value". I want a data-driven test with two rows. One grants "4096", which I take to be the PID tuning bit. The other grants "224", which I take to be other procedures only. Each row sets the identity to FixedUserIdentity::normalUser and writes the value before open(), so the window reads the rights at startup.

The test then queues an Ok button on the prompts service, because a reached run ends with a message box. It calls pidFromMenu with a PidRun and checks two things. The menu result must equal reachable, and run.ran must also equal reachable. That covers both directions at once: the procedure is offered when it should be, a run starts only then, and a refused user never starts one. When the run is refused, the queued button probably just goes unused, and I should check that the prompts fake allows this. I would rather fold these cases into one data table than write separate admin and normal tests, since the only thing that varies is the custom value. The slots also have to be declared in the private slots list.